Shared property descriptions in the tool catalog end with a sentence saying what happens when the argument is left out, for example that the active sequence or the current timeline selection is used. When a tool's schema marks such a property as required, that sentence is wrong and misleading, because the caller cannot leave it out. Required properties should describe only what the argument is. Optional properties keep the sentence. A description a caller writes for itself should stay exactly as written.

Today the shared property builders such as SequenceIdProperty, ClipIdsProperty, TrackIdProperty and StreamIndexProperty each carry one fixed string. That string holds both the "what it is" sentence and the "without it" sentence ("Defaults to the first.", "Without it, the active track of the right kind is used."). ObjectSchema wraps those properties no matter what goes into the required list, so a required sequence_id still says the active sequence is used. The builders can't know whether a property will be required, so the fix belongs where the required list becomes known, which is ClosedObject.

I'll split each default into its two sentences and take the omission sentences from one shared header. That way ClosedObject can recognise them and strip a trailing one from each required property's description. Recognising known sentences is better than dropping any last sentence, because caller-supplied text must survive. The edge case is a caller text that is nothing but an omission sentence, like ClipIdsProperty("Defaults to the first."): stripping it would leave an empty description. So only a sentence that follows other text gets removed, and I need to confirm the stripping helper behaves that way. Properties with no description, and names in required that aren't objects, get skipped. I'll edit the description member in place rather than rebuilding the property, so key order and every other member stay as they are.

The test should check several things. Each required shared property loses exactly its sentence. bin_id, which is not in the required list, keeps "Without it, the root folder is used." The caller's own text is unchanged. The optional schema equals the input properties. A required property differs from its input only in the description.